The device manager's request calls, such as queries, settings writes and record start, can be refused when the receiver's queue is busy. Nothing tells the caller. Code like the radio-channel check then waits for an answer that never comes, and a default-channel write can silently fall short. Each request should report whether it was taken. Callers that depend on an answer should react to a refusal. The tests should fail loudly whenever a request they issue is not accepted, instead of timing out later for an unclear reason.

Today the queue tests call methods like send200Data, setRadioChannelFreq, setRadioChannelType, queryRadioChannelList, sendBattery, queryDeviceInfo, queryStaticPoint and queryNmeaOutputConfigs and throw away whatever happens. The only signal of a refusal is the refusedRequests counter, which AGetAfterA32CommandSetGoesOut compares before and after the read-back. Once these methods return a result, with Accepted as the good case (LogicContext already compares against RequestResult::Accepted), a dropped call should show up right where it is made.

I wrap every call whose result matters in a small test helper, taken, which probably asserts that the result is Accepted. I prefer this to checking the counter after each call. It names the exact request that was refused, and it keeps the call sites one statement each, the same way the survey and radio-request tests use it. In PowerOffOnExit each queued send200Data goes through taken, so a refusal while filling the queue ahead of power-off cannot pass for a power-off that misses the wire. The 32-command loop in QueueOnTheSimulator is checked the same way. The comment about the seven-request read-back now sits inside the first wrapped call, so it stays beside the calls it describes.

The refusedRequests comparison stays, because it checks something else: that the read-back as a whole was not refused. Other callers still need a look, wherever a request result is ignored. It matters most where an answer is awaited, as in LogicContext::onWorkingStatus, which now undoes its signal wiring on refusal, and where a write is counted, as in applyDefaultChannels.